`scanview --version` and `scanview --help` exit 0 even when their output cannot be written, for example when redirected to /dev/full. Since the output is the whole point of these commands, a failed write should exit with status 2 and name the standard-output error on stderr.

Right now main prints the version with printf, or the usage text with fputs, and returns 0 without checking anything. stdout is buffered, so a write onto a full disk usually fails only when the buffer is flushed at exit, and by then the exit status is already 0. To catch it, I flush explicitly before returning. I treat it as a failure if fflush does not return 0 or if ferror is set on stdout, since the error flag also catches a failure from an earlier write. On failure I report it through Say as "standard output: " followed by strerror(errno) and return 2.

I'm using a small lambda so both early returns share the check. The scanrec tool has the same help/version paths, so it gets the same treatment with its own exit constants. The tests should run --version and --help with output redirected to /dev/full and expect exit 2 with the message "standard output: No space left on device".